The handheld model tests no longer fit how the models find their files. The \TEMP\ folder used to be redirected on its own, but it is now reached through the device root. The code-page slot has also become the language slot, which sets the user-interface texts as well. Each test needs its own device root with a \TEMP\ folder inside it. Its helpers must write, read and check files exactly where the models look, and the tests must run with English texts so expected messages stay stable.

Today the fixture builds one folder per test, named from the pid and the test name, and hands it to SetTempFolder. Path, Write, Read and Exists all join names straight onto that folder. SetTempFolder and TempFolder are going away: TempFilePath now resolves through os::DevicePath with os::kTempFolder. Redirecting only the temp folder is no longer possible, so the fixture has to move the whole device root instead. I make m_dir the device root, create m_dir/TEMP, and call os::SetDeviceRoot. Because that returns a bool, I wrap it in ASSERT_TRUE so a refused root stops the test at set-up. TearDown puts the root back with an empty text before removing the folder.

I route Write, Read and Exists through Path, and make Path point into TEMP. That keeps the layout in one place and means a file written by a test lands where TempFilePath sends the models. Tests that build expected paths with Path keep working without edits.

The language slot is global state. Its messages, such as the corrupted-file texts, probably now come from the language texts rather than a fixed English table. So I save GetLanguageSlot in SetUp, force slot 12 (English), and restore the saved value in TearDown, so that one test never leaks its slot into the next. The code-page tests' SlotScope gets the same rename to GetLanguageSlot and SetLanguageSlot. A test should pin that a file written through Write is found by the models' TempFilePath. It should also check that under slot 12 a bad file yields the expected English status text.